A garbage answer on the serial register line is currently reported as silence: the code waits on a length byte that means nothing and gives up. It should be refused at once as a wrong start, and leftover bytes must not be taken as the next request's answer. The read-worker test fixture also needs a way to join its last worker between fault cases, so that each run waits for its own done message.

In the test fixture, ReadDevice runs a CReadWorker, then resets m_pWorker and clears m_Handler by hand. A test that loops over several fault kinds, like the one that names answers that cannot be taken, has no such step between cases. Its next Run could then pick up the done message the last worker posted instead of waiting for its own. I am moving that reset-and-clear pair into a protected Forget helper. ReadDevice calls it, and the loop calls it at the top of each case before Faults().Clear().

Calling Forget when no worker has run yet must be harmless. Resetting an empty pointer and clearing an empty handler should both be no-ops, though Clear is worth a quick look. The test should show that each fault case reports its own result, including GarbageAnswer on the serial parameter. That case now probably ends as an invalid start rather than as silence.